The game should be able to read players' own lists from a folder and check each one against the game's face. That check has to know which characters the face can draw and how wide a text comes out at a given size. The headless back end cannot answer any of this yet, so checking lists cannot run in headless tests.

The Platform interface is gaining four pure virtuals: ListFolder, FontReady, FontHas and TextWidth. Until it has them, HeadlessPlatform will not compile. The SDL back end answers them through the shared helpers: ListFolderOnDisk for the folder, and a ListFont member for the face, which opens lazily when FontReady is first called. I'll mirror that exactly in the headless platform. The alternative would be a fake face that reports fixed widths, but then a headless run would measure differently from the real game, and the recording and replaying platforms forward FontHas and TextWidth to the platform underneath. A replay checked headlessly therefore needs the real face. That means including font_metrics.h and adding a listFont_ member.

Edge cases are covered by ListFont itself. If FontReady fails, FontHas returns false and Width returns 0, because metrics stays empty. A test should pin three things. FontReady reports an error when the face is missing. TextWidth matches the SDL back end's answer for the same text. ListFolder returns at most limit plus one names, sorted, and reports Missing for an absent folder.